When the database service answers a general-setup read with a D-Bus error reply, the controller takes the error message as record bytes and decodes it into its cached general setup. The cache gets overwritten with garbage. Any failed or empty reply should leave the cached general setup untouched and log nothing, the same as an empty reply does today.

readGeneralSetup currently calls value() on the pending reply from getSetupGeneralNonWM and decodes whatever bytes come back unless they are empty. For an error reply, value() probably yields the error's message argument, and that is not empty. So the message text gets passed to m_oSetGeneralNonWM.fromByteArray. CBusCalls::get already guards against this: it waits, checks isError(), and treats an error as a null reply. That guard is being split out into a static CBusCalls::replyBytes, so I use it here. I can't use m_oCalls.get because it logs a null reply, and this read should stay silent. The comment should also say that a failed reply keeps the cache.

The other raw value() calls, such as the logbook and product rows, move to the same helper at the same time. The test service now registers /Logbook so those paths can be exercised too. The include reordering and the brace style around the anonymous namespace are formatter output only. A test should make the fake service answer the general-setup get with an error. It should then check that the cached general setup is unchanged and that no "returns NULL" line is logged for this read.